When searching notes in parallel, the thread that reads the file sits idle whenever it waits for a worker to finish the oldest batch, and it also competes with a full set of workers for cores. The search should use the requested thread count without oversubscribing or idling, and still return hits in file order.

Today `matching` creates a private `QThreadPool` capped at `threads`, queues batches as it reads them, and collects results from the front of `running`. If the front task has not started yet, `tryTake` lets the reading thread run it itself. If a worker already holds it, the reader blocks on `front.done.wait()`. That idles a core. The reader is also a busy thread on top of `threads` workers, so the cores are oversubscribed. I will cap the pool at `threads - 1` so the reader counts as one of the threads. While the front result is not ready, polled with a zero `wait_for`, the reader walks `running` from the back and takes any batch no worker has started. Going from the back leaves the oldest queued batches to the workers, so collection order holds and the two sides rarely reach for the same task. The front task itself is skipped. Each batch's results still go into its own slot, so output order does not change.

The `threads == 1` case gives a max of zero workers. I still need to check how `QThreadPool` treats that. If the pool still runs the front task, fine. If it runs nothing, the reader must do all the work itself, and the front loop only handles the front batch and later ones. Tests should check that hits come out identical and in file order for thread counts of 1, 2 and many, on a file spanning several batches.